The season end needs to reset club finances in separate stages, at its own points in the turn: clearing statements, revaluing players and wage bills, and handing out the new season's money. Today it can only do all of this at once through the start-of-season call. It should be able to run each stage on its own, with the same results as that call.

Right now the header offers only IniciarTemporadaFinancas as a single entry point. It clears statements, recomputes player values and salaries, recounts wage bills, then gives sponsorship to human clubs or fresh cash to the others. The season-end flow needs to place these steps separately. Player values depend on the cash held at that moment, so the step order matters and one monolithic call cannot fit. I am going to expose the parts as ZerarFinancas, ReavaliarJogadores, RecontarFolha/RecontarFolhas and DinheiroDaTemporada. I will keep IniciarTemporadaFinancas as their composition rather than duplicate its logic in the season-end code.

Edge cases to note in the comments. Zeroing clears the loan balance but leaves the borrowed money in the cash. Recounting is defined for one club and for all clubs. Valuation covers only players with a club. A test should check that calling the parts in order gives the same result as IniciarTemporadaFinancas.